The sheet-drawing core class still carries all the round-robin ("jeder gegen jeden") painters: the one-participant sheet, the generic round-robin sheet, and the special 3-, 4- and 5-participant layouts. They sit alongside painters for pooled, knockout and other systems, which makes the core class large and mixes one system's layout logic with shared helpers. I want the round-robin drawing to live in its own painter type that the core uses. The registry of painters should dispatch round-robin sizes 1 to 6 to it. Printed output for every size must stay exactly as it is today.

Today tKampfblatt::Maler() builds a static table of rows. Each row comes from Zeile<tBlattKern> and holds a system code, a size range and a lambda that calls a protected member on tBlattKern. For stJederGegenJeden the rows cover sizes 1 through 6. Size 1 calls EinTeilnehmerBlatt. Sizes 2 and 6 call JGJ with fQ.cache.iAnzKaempfe. Size 3 calls JGJ3, size 4 calls JGJ4, and size 5 calls JGJ5 with the page. EinTeilnehmerBlatt, JGJ, JGJ3, JGJ4, JGJ5 and the helper RundenPool are all declared on tBlattKern, next to the pooled and knockout painters.

I am moving these into a new tJederGegenJedenMaler, declared in sheets/JederGegenJedenMaler.h. Zeile is already a template on the painter type, so the table can name that type for the round-robin rows and keep tBlattKern for stVorgepoolt and everything after. The lambdas keep the same shape. They take the new type and still read b.fQ.cache.iAnzKaempfe, so the new type has to expose fQ and the drawing helpers these painters use, such as Infoboxausgeben, ZeichneLogo, Copyright, C(), K(), T() and SLP. Deriving from tBlattKern is probably the simplest way to get that. I still need to check how Zeile builds and invokes the painter object for a type other than tBlattKern. The declarations leave the core header, the EinTeilnehmerBlatt body leaves the core source, and the section comment there shrinks to "logo and copyright". The JGJ bodies and RundenPool probably live in another source file and need moving as well.

The size ranges and arguments stay as they are, including the JGJ default of one page and the page argument passed only to JGJ5. A test should render stJederGegenJeden sheets for sizes 1 to 6, including both pages where JGJ5 uses them. The output should match the current rendering, and the stVorgepoolt rows should be unaffected.